The hardware-component kinds are spelled out by hand in several places: the enum, the kind-to-record switch, the arena tuple, and the taken-component wrapper's type list. These copies can drift apart, and adding a kind means editing all of them. Each kind should be declared once, and everything else should follow from that. The taken-component header should also stop pulling in the whole model arena.

Right now this header includes model_arena.hpp to reach the record classes and ModelArena, and it spells out TakenHcp as TakenAny over HcpBase and twelve record types by hand. That list has to match the HwComponentType enum and the switch in with_hcp_kind. Nothing enforces that match today. The kind table in hcp_kinds.hpp now pairs each tag with its record class, with Nest mapped to void, so I can build the list as KindRecords<HwComponentType>::apply<TakenAny, HcpBase>. I am assuming apply forwards HcpBase ahead of the records and leaves out the void entry for Nest.

Swapping the include for hcp_kinds.hpp means ModelArena is no longer complete here, so I forward-declare it. Any inline code in this header that uses the arena's members would need the full type, so I still need to check for that. The record order stays the same, since the hand-written list is already in tag order. A test should confirm that every taken kind still puts back into its own slot, and that Nest still hits the fatal path.